The Status page is still a bare stub. It never shows the device names, caption or fan/temperature panel. Nothing refreshes it on a timer. Switching to the Status or Upgrade page does not re-run the device refresh, so the addressed device, its product class and the labels can go stale. The Status page should stay current without user action.

Today `DeviceRefresh` in `MainForm` returns when no device is checked. Otherwise it picks `UpgradeDevice` or `StatusDevice` depending on `CurrentPage == 2`, sets `dev.CurrentDevice`, and computes `ProductClass`. The page-switch handlers set `dev.CurrentDevice` but never call it. The Status page's `refresh` only clears `FirstPass` and lays out navigation. I'm moving the refresh into the Status page so it can also fill in the device names and the caption, and `MainForm::DeviceRefresh` becomes a thin forward. That way the post-detection and selection callers stay unchanged. Both page-switch clicks then call it.

The page also needs a periodic redraw, so I'm adding a fifth timer at 1000 ms. It is enabled in `FormCreate` and disabled with the others in `FormClose`. The header comment on `DeviceRefresh` needs updating to match the wider role.

Tests should pin down three things. Switching pages re-runs the refresh. `Timer5` stops on close. `Panel11` starts hidden until a drawing finds the values valid.